If the program starts and cannot read the saved desktop list, or one window's data file, the close of that run may overwrite or delete it. The user's saved tabs are then lost. Those files should keep their bytes through that run's saves, and a later start that can read them should bring the tabs back. Tests need a way to make specific reads fail.

The desktop reads its files through a replaceable reader, fReadFile, which takes a path, a byte array to fill and a reason string. The tests replace this reader, so I need a shared test helper that fails for chosen file names. A test running as root cannot get a failure by removing read permission, because root reads anyway, and a chmod trick also depends on the user. A reader that refuses by name works for any user and any file. I match on QFileInfo's fileName so callers can pass "desktop.json" or a data file's bare name, whatever folder it sits in. For those names it returns false with "Input/output error", which the desktop tests expect in the report. Every other file is read with QFile, and open errors are passed on through errorString.

The helper sits next to FolderFiles, so tests can snapshot the folder before and after the saves and compare them byte for byte. It needs the QFileInfo include. Tests should pin that the unreadable file's bytes outlast the close and that the tabs come back later.